Opening a local file is currently the only place that records a new source's sample rate and bitrate and makes it the metadata channel. Any other way of opening audio, such as internet streams, needs exactly the same facts recorded the same way, without a second copy that could drift.

Right now `OpenMedia`, after `CreateSource` succeeds, reads the source's `audio::ChannelInfo` through `GetInfo`. It stores the sample rate as a float in `state.sample_rate` and makes the source `state.meta_channel`. It sets `state.bitrate_kbps` from the `kBitrate` attribute, falling back to 0 when the attribute isn't reported. I want that block in `open_steps`, next to `CloseAudio`, which already clears the bitrate and sample rate. Then setting and clearing these fields sit together, and a second open path, probably the network stream one, can call the same step. The alternative is copying the inline block into that path, which invites one copy setting the metadata channel and the other forgetting it.

Order matters here. `PutTempoProcessorInPlace` reads `state.sample_rate`, so the step must still run before it, on the source and not on the output handle. I'm keeping the behaviour identical, including not checking `GetInfo`'s result. A test should pin down three things after an open. The sample rate matches the source. The metadata channel is the source, not the output. The bitrate is 0 when the attribute is missing.